The train-store benchmark's floor for train() (memory training plus the server's time for one read and one write of every record) comes from whichever trial trained fastest, and each trial's ratio uses that trial's own server time. Load on the machine only ever adds server time, so both numbers are noisier and higher than the server really needs. The floor should instead use the least server time any trial measured. I would also like to know how cheaply the server reads every record when asked for all of them in one call. That tells us whether wider reads during training are worth making.

Right now each clocked TrainOnce measures `records` with OneReadAndWrite after train(), once for every trial. The main loop keeps the StoreRun with the smallest train() time as best_store, and PrintFloor builds the floor from best_store.records. TrialRatios divides each trial's train() seconds by that trial's memory time plus that same trial's records time, and it does the same for CPU. So the floor's server part belongs to whichever trial happened to train fastest. That trial may have had an unlucky server measurement. In the per-trial ratios, every trial's floor moves with the load during that trial.

The server's time for reading and writing every record once is a property of the store and data. Contention only adds to it, so the smallest value seen over the trials is the best estimate of what the server needs. I will replace TrialRatios with a Trials struct. It keeps each clocked trial's memory and store seconds and a running per-field minimum of read_ms, write_ms and cpu_ms, starting from 1e30. Print then computes each trial's ratio against its own memory time plus that least server time, and prints the median. Memory time stays per trial, because memory training and the store's train() both move with the load, so pairing them still cancels some of it. Taking minima field by field can combine the read from one trial with the write from another. Each field is a lower bound on its own, so the sum is still a fair floor. I prefer that over picking the trial with the smallest total.

In main, once the loop finishes, I overwrite best_store.records with all.least before PrintFloor, but only when some trial was clocked. Otherwise the 1e30 sentinels would leak into the output. Unclocked runs are skipped in Add as before. The CPU line now depends on least.cpu_ms being positive rather than on each trial's value. If any trial reported zero CPU time, the minimum becomes zero and the CPU median is not printed. That seems right, since a zero probably means the CPU time was not measured.

For the second request I add OneCallRead. It reads the ServerClock, asks the data store's SpeedHooks().BatchViewVariable for every key at once, reads the clock again and returns the difference. TrainOnce calls it right after OneReadAndWrite and before DeleteIndex, so the records still exist. PrintFloor gets a server_s_<kind>_one_read_of_every_record_in_one_call line from one_call.read_ms. This holds the whole table's bytes in memory at once, which is fine for a benchmark. I still need to check that the clock difference puts this call's time under read_ms for every store kind. This figure motivates the wide ReadRecords runs up to kWideRecordRunBytes, which HoldStored now uses to read several chunks per call. The one-call line comes from the fastest trial's run, not a minimum, which is enough as an indication.

The header comment needs rewording. It should say the server time comes from the clock's statement or command time and process CPU time, taken after each trial's train() with the least over trials used. It should also say that the output gives both the best trial and the median of per-trial ratios. The StoreRun comment should say the same about the floor.

To check the change, I will run the benchmark with several trials against a clocked store. The printed one-read and one-write seconds should be no larger than any single trial's values. The p50 ratios should use those least values. With no clock, none of the ratio lines and no sentinel values should appear. The one-call read should print alongside the other floor lines.